When a chain of custody is produced from a station and its existing (linked) samples are included, every row is labelled with the run's medium. An old soil sample in a groundwater run therefore shows up as groundwater. Each existing sample's row should name that sample's own medium. With abbreviations turned on, it should show the medium's abbreviation, or for a fluid sample its fluid type's abbreviation. Separately, when a laboratory offers exactly one form, the dialog should pick that form even if the saved default names a form that no longer exists.

Today CreateCOC builds the sample names from rule(), Stations and, if IncludeSamplesCheckbox is on, ExistingSamples. Nothing about those samples' media reaches the page replacements, so every MediaNN cell gets the run-wide medium. The fix is to work out where the existing rows start. That is names.size() minus the existing count, since the existing rows come after the new ones. I then fill v.rowMedia at those positions with a CocMedium whose abbreviation comes from mediaAbbreviation. It is given the sub-medium from ExistingSubMedia, so a fluid sample resolves through its fluid type, such as Leachate to LCH. The station form has to supply ExistingMedia and ExistingSubMedia, which means loading details for Fluid and Solid samples. The page code has to honour rowMedia, except when media are switched off. Indexes need guarding: I stop at the shorter of ExistingSamples and ExistingMedia and use value() for the sub-medium, and rows with no entry keep the run medium.

The form problem sits in LabComboChange. selectLast looks for DefaultCOC, and when that name is missing FormCombo has no current item even though only one choice exists. I select index 0 only when nothing was selected and the count is exactly one. That way a real multi-form choice is never overridden.

The test sets DefaultCOC to a missing form, registers Leachate/LCH, and passes one soil and one leachate existing sample in a groundwater run. Running both with and without abbreviations, it checks that "Generic COC" is chosen, that Soil/SO and Fluid/LCH appear, and that Groundwater/GW appears exactly once, for the single new sample.